Two things go wrong with Shift-drag marquee selection in the clip grid. The press only becomes a marquee once the pointer has gone a set distance, but that distance is counted along each axis and summed, so a short diagonal drag starts a marquee while a straight drag of the same length does not. Worse, a marquee dragged perfectly straight across a row or column, with no height or no width, selects nothing even though it plainly crosses cards. The marquee should start at a fixed straight-line distance from the press. It should select whatever its inside overlaps, including when it is a flat line. Cards whose edges it only touches should stay unselected.

In `mouseMoveEvent` one `distance` serves two checks: the Shift marquee threshold against `marqueeMinimumDistance` and the card drag against `QApplication::startDragDistance()`. It is `manhattanLength()` of the travel from the press. For the card drag that is the convention Qt's own drag distance is measured in, so I keep it. For the marquee it is the wrong measure, because a diagonal of (2,2) already counts as 4, the same as a straight move of 4. I want one threshold in every direction, so I keep the raw `travel` point and compare `std::hypot(travel.x(), travel.y())` against the minimum. That needs `<cmath>`, and the constant in the header becomes a `qreal` so the comparison is not done against an int. I also reword its comment to say the distance is a straight line from the press. In practice, small diagonal wiggles that used to start a marquee now stay clicks, and (3,3) still starts one.

The second problem is in `finishMarquee`, which tests each card with `QRectF(cardRect).intersects(marquee)`. `QRectF::intersects` is false whenever either rectangle is empty, and a marquee dragged along an exact horizontal or vertical line is empty. So the user sees a band cross cards, and nothing is selected. I could fatten the marquee by a pixel before testing, but that would change what a band that merely touches an edge selects. Instead I want a static `selectionMeets(selection, frame)` that compares the normalized selection's edges with strict inequalities. Insides have to overlap, so shared edges do not count, and a zero-width or zero-height band still meets any card it runs through. Making it static on the view lets it be tested directly and reused by anything else that rubber-bands.

While I am in this file, every `m_clips[i]` read becomes `m_clips.at(i)`. `m_clips` is a `QList<ClipFile>` that shares its data with the list the window handed over. Non-const `operator[]` detaches, so one hover or click quietly copies the whole list. The copy also breaks the window's ability to recognise the next list it sends as the same one, which the new `clips()` accessor relies on. `at()` is const and never detaches. The same change has to happen wherever else in the view `m_clips[...]` is read, such as `selectedCountOf`, `hitAt` and `paintEvent`, or the sharing is lost there instead. None of these sites write to the list, so nothing needs the mutable form.

Some edge cases. `selectionMeets` normalizes the selection, so a marquee built backwards behaves like a forward one, though `selectionRect` already returns a non-negative one. A marquee of zero width and zero height is a single point. It meets a card only if that point lies strictly inside. But it can come from a real drag: the threshold is checked only before the marquee starts, and the pointer can then return to where the drag began. The early `break` once a row's top is below `marquee.bottom()` stays as it is.

Tests should pin the threshold down directly. Travel of (3,0) stays a click and (4,0) starts a marquee. (2,2), whose Manhattan length is 4, no longer starts one, while (3,3) does. For `selectionMeets`, I would check that a zero-height band across a row meets every card it crosses, and that a band lying exactly on a card's top or bottom edge does not. Overlapping rectangles meet, and rectangles that only share an edge do not.

Finally, a test that `clips()` still shares data with the list passed in after hovering, clicking and a marquee would catch any remaining detaching access.